In batch_log_line, the `optional` lambda is defined on one line, and that line is longer than the project's usual formatting width. The function body should be laid out the way the rest of the file is so that it reads consistently and passes format checks. Behaviour must stay exactly the same.

The `optional` lambda in batch_log_line returns the text as-is when it is empty and otherwise wraps it with csv_cell. The comment above it explains why: a pager with no job leaves the two later columns empty. All of this sits on one long line, and that line runs past the width that the surrounding return expression keeps to. The return expression already wraps its continuation lines. Nothing is wrong with the logic. The line is simply out of step with the file's layout, and a formatter would probably rewrite it anyway.

I am only reflowing it, putting the body on its own line and the closing brace on another. The condition, the capture list and the return expression all stay the same. I am not renaming anything or moving the lambda into a helper, because the goal is formatting only. Since behaviour is unchanged, the existing tests for empty and non-empty optional columns should still pass without edits. No new test is needed.